Programs that drive the flash utility can only read its human-readable log. They have no machine-readable record of what happened during a run. The utility should accept a "--events" option that names where a structured event stream goes. That option should be taken out before the program's own argument handling, so neither that handling nor the log sees it. If the destination is unusable, or is standard output while the log also writes there, the run should end early with its own documented exit status.

Today the person-facing reader in this header turns the command line into a PersonOptions. It splits off "--ui" into frontEnd and "--dir" into folder, turns "--port" and a lone device path into a port option, and passes everything else on unchanged in args. It also defines kUnusableFolderExitCode as 2, for when "--dir" cannot be used before any stage runs. An "--events" option would fall through to the program's own processing and land in its log, so I take it here the same way "--dir" is taken. PersonOptions gets an optional events destination. The optional keeps "not given" distinct from an empty value.

Whether the log already goes to standard output depends on the "stdout" option word. That word is among the args the program's own processing reads, so the app cannot cheaply ask for it later. I record logOnStdout while walking the args, matching the word without regard to case. This lets the caller refuse "-" as the events destination when the log also writes there. Both that case and an unwritable destination end with a new kUnusableEventsExitCode of 3, before any stage, and the exit-status table needs a matching row. Tests should check that "--events X" is removed from args, that "STDOUT" sets logOnStdout, and that the exit code is 3.